The RTF reader's two text-emitting paths, one for decoded characters and one for plain ASCII bytes, each repeat the same setup for the pending run. Fold that shared setup into one place so the paths cannot drift apart. Reader behaviour must stay the same.

Today EmitText and EmitLatin1 both open with the same block. It resets LeadByte to -1 and calls ResolveFormat if FormatDirty is set. It then flushes when something is pending in a different format than the current one, and stamps PendingFormat when nothing is pending. Only after that do they differ: EmitText applies the Caps upper-casing to QStringView text, while EmitLatin1 appends raw Latin-1 bytes. Keeping two copies in step by hand is how they would drift, for example a format rule fixed in one and not the other.

I'll pull the shared block into a private member on TImpl, declared in the header with a brief comment, and have both emitters call it first. A free helper would need the same state anyway, so a member fits better. The order matters: LeadByte must reset before any flush, and Format must be resolved before it is compared with PendingFormat. A test should check that a format change between ASCII and non-ASCII runs still splits them into separate runs, and that Caps still upper-cases only the decoded path.